The map filter registry does two jobs. It collects filter calls from header lines, and it also reads a whole map-filters block straight from an open file, with its own line limit, comment skipping and closing-line check. That file reading does not belong in the registry. It ties the class to FILE handles and to line-reading helpers, and its tests need temporary files. The registry should only hold the filters and the calls given to it as text. Its tests should cover just that, with no file reading left in the class.

Today `CMapFilterRegistry::ReadMapFiltersBlock` loops over `ReadLinePiece` with a limit of `kMapFilterLineLimit` (2045) characters. It splits each line with `SplitMapFilterLine` and skips empty token lists. It returns 0 when the first token is exactly `endmapfilters` and skips lines whose first token starts with '#'. Every other line goes to `AddCall`. If the file ends first, it returns -1, so a stray `endmapfilter` does not close the block. `AddMapFilterLine` already covers single lines through the same split and `AddCall`. The block reader is the only reason the registry needs `NumberText.h`, the line-limit constant and file access.

I'll delete `ReadMapFiltersBlock`, the unnamed-namespace constant and the `NumberText.h` include. The declaration in the header has to go too. `AddMapFilterLine`, `AddCall`, `SplitMapFilterLine` and `ApplyMapFilters` stay as they are. I'm not adding a replacement reader inside the class. Anything that still reads a map-filters block should do its own file reading and pass text to `AddMapFilterLine`. I still need to find every caller of `ReadMapFiltersBlock` and check whether any still depends on the block behaviour. That means the exact `endmapfilters` match, comment skipping, blank-line skipping and the -1 on a missing closing line. If so, that behaviour and its tests move with the caller.

In the registry tests, the two block tests go: the one reading up to the closing line and the one where a missing closing line fails. The `FileCloser`/`File`/`TextFile` helpers and the `<cstdio>` and `<memory>` includes go with them. The remaining tests should still confirm that the registry starts with its three filters and no calls, and that header lines become calls of registered names with `AddMapFilterLine` returning 0.